The error-reporting code decides whether a word in a failing script is an unresolved reference by comparing it against its own hand-kept copy of the language's collection keywords and infix function names. That copy duplicates what the evaluator already knows and can drift whenever a keyword or infix function is added or renamed, which produces misleading "unresolved reference" diagnostics. The error heuristic should always recognise exactly the set the evaluator treats as keywords.

Right now `is_keyword` walks one array, `kNotReferences`, which mixes a short set of core language words ("else", "and", "match", "using", "mod", and so on) with two long sections marked as collection keywords used infix and infix function names. Those last two sections restate lists the evaluator has to maintain for its own parsing anyway. Every time someone adds something like a new `...By` collection operator on the evaluator side, the error path silently falls behind and starts calling that word an unresolved reference.

I want the evaluator's lists to be the single source of truth. I include `eval/keywords.hpp` and have `is_keyword` check three tables in turn: the trimmed local `kNotReferences`, then `kCollectionKeywords`, then `kInfixFunctionNames`, returning true on the first match and false otherwise. I keep a local array only for the core words, because those belong to the grammar rather than to either evaluator table. I prefer this to merging everything into one array at compile time, since three plain loops stay readable and need no constexpr concatenation. While trimming, "then" drops out of the local array. I still need to confirm it appears in one of the evaluator tables, or that it is no longer a keyword. If neither holds, it has to stay in the local list.

I need to check that both tables are usable from this file as ranges of `std::string_view`, or of something comparable to it, so that `k == word` still compiles. Tests should pin down that a sample word from each evaluator table (for example "groupBy" and "splitBy") is still not reported as an unresolved reference. They should also check that a core word like "unless" still isn't, and that an ordinary unknown identifier still is.